When a save file is a symbolic link, for example a data file in one folder linking to a book shared from another folder, saving through it replaces the link with a regular file. After that the file is no longer shared, and edits made in one place silently stop reaching the other. Saving should keep the link in place and update the file it points to, so shared files stay shared.

Today writeFileAtomically resolves the requested name to its existing case twin with findNoCase. It then writes a temporary file in the requested folder and renames it over that name. A rename onto a symbolic link swaps out the link itself, which is why the sharing breaks. What I want is to resolve the link first, then do the temporary-file-and-rename in the target's own folder. The rename has to land in the same folder as the final file, so the temporary file must live there too, not beside the link.

I resolve links one hop at a time with lstat and readlink. A relative target is taken against the folder of the link holding it, then cleaned. If a resolved path is not itself a link, or lstat fails, that path is the answer. That covers the case of a link whose target does not exist yet. A readlink that fails or fills the whole buffer ends the walk. I cap the walk at 40 hops and fall back to the original path, so a link loop cannot hang a save.

I also expose the resolved path as replacedFilePath, since other code probably needs to know which file a save really replaces. I'll update the header comment to match. The test should cover a relative link across folders reached by a differently cased name. It should check that the link survives, the shared file holds the new bytes, and no temporary files are left in either folder.